Several test suites each make their own scratch directory for flow files. Some hard-code /tmp, some clean up by shelling out to "rm -rf", one forgets cleanup if an assertion fails early, and the intake test helper carries its own directory class. Tests also reach into sibling test folders with relative include paths. The tests should share one temporary-folder facility that honours TMPDIR and removes its contents reliably. Shared test helpers should be included by plain name. That way scratch handling behaves the same everywhere and leaves nothing behind.

In this header, CScratchDir builds a directory with mkdtemp under TMPDIR (falling back to /tmp). Path() ends in '/', File() joins a name, and Files() lists entries through opendir/readdir. The destructor unlinks every listed file and then calls rmdir. Other suites do the same job differently: a fixture that runs mkdtemp on a fixed "/tmp/..." pattern and tears down with std::system("rm -rf"), and a thread test that removes its folder only at the end of the test body, so an early ASSERT leaks it. I am replacing all of these with one shared CTempFolder from a common TempFolder.h. It keeps the interface callers already depend on, Path() with a trailing slash and Files(), so the request-roads test can change `CScratchDir dir` to `CTempFolder dir` without touching how it uses the folder.

Here I delete CScratchDir, add an include of TempFolder.h, and include MOXLTestSupport.h by plain name instead of "../packageprotocol/...". That relies on the build adding the shared support directories to the include path, which probably needs checking in the CMake setup. The header comment has to drop the mention of a scratch directory. I also need to grep for any remaining CScratchDir users and for File(), since that helper existed only on the old class. The leftover dirent/cstring/cstdlib includes may now be unused, and that is worth a look.

Tests should show that the folder honours TMPDIR, that Path() ends with '/', that Files() skips "." and "..", and that the folder and its files are gone after destruction, including when a test fails partway.